The field editor accepts anything typed into a number field. When settings such as the send interval or recipients per message are edited, text like "abc", "-1", "1e999", "inf" or "2,5" is saved as is. The sending code then reads it as some other number or as 0, so a typo quietly changes how messages are sent. A number field should save only a finite number, and only within the range that field allows. When the input is refused, the user should see a short message saying what is wanted, for example "a whole number of 1 or more", and the editor should stay open.

Today `save()` treats `kTypeNumber` like text, URL, email and phone fields. It copies `textField_->text()` into `field_->stringValue` untouched, with no trimming and no check. The file already has `parseDecimal`, which reads POSIX-style decimals with grouping commas. It returns 0 for anything it cannot read, and that is the trouble: a junk entry and a typed "0" look the same to the caller. Once saved, the settings screen hands the stored text to the sending code, which has to guess at what the user meant.

I don't want to reuse `parseDecimal` as it stands for validation. I'll split it. A core reader returns `std::optional<double>`: nullopt for empty text, a bad first character, trailing junk, or a value that `from_chars` cannot hold or that is not finite. A flag decides whether commas are dropped. `parseDecimal` becomes a thin wrapper that keeps grouping on and turns nullopt into 0, so its existing callers behave as before. Number fields read with grouping off. In many locales a comma is the decimal mark, and silently reading "2,5" as 25 is worse than refusing it.

Each number field needs to carry its allowed range: a minimum, an optional maximum, and whether only whole numbers count. I'll read this from `FieldObject::NumberRange` on the field. The model and the settings screen that builds these fields probably need changes so each setting declares its own bounds, and that still needs a look. A small helper takes the trimmed text and the optional range and returns the reason the text cannot be saved, or nullopt when it can. With no range, any finite number passes, otherwise the message is "Please enter a number." With a range, the value must be at least the minimum, at most the maximum if one is set, and equal to its floor when whole numbers are required. The message names the bounds using `pf::shortestNumberText`, so they read "0 to 86400" and not as padded floats. There are four wordings: whole or any number, each with either a span or an open upper end.

On failure, `save()` shows an `AlertView` with the message and an OK button, then returns before the stored value or the rest of the save runs, so the editor stays put. On success it stores the trimmed text. If there is no text field, it checks the current `stringValue`. Translation now comes from the shared `Translate.h` and not from a local `tr` wrapper around `MyTranslationHelper`, matching how other shell files get it.

Edge cases to keep straight: "1e999" overflows, and `from_chars` reports an error, so it is refused. "inf" and "nan" fail the first-character check. "-1" parses but falls below a minimum of 0. "86400" equals the maximum and passes. " 12 " is saved as "12". "2.5" in a whole-number range is refused by the floor check. For any unparsable text in a ranged field, the range message still appears, which tells the user more than "not a number" would.

The test should run a table through the editor. For each row it sets typed text and an optional range, then checks either the saved string or that nothing was saved and the exact alert text. Rows should cover a fractional range of 0 to 86400 and an open whole-number range from 1, hitting the boundaries, overflow, inf, nan, units text, a comma, empty input and surrounding blanks.